While a brute-force search runs, the dialog still lets the user change the band type and the second band's range fields, which the search read when it started. Everything the search read should be locked until it ends or is cancelled, then unlocked again.

Today `EnableSearchControls` toggles a hand-written list: `cbxInitial`, `tbCorrelation` and the first-band and R/D range fields. `FilterType` is not in it, and neither are the second band's fields. The list was probably written when only those fields existed. So during a search the user can edit inputs that no longer match the running search. That includes a low-pass search, where the second band may not even apply. Adding more names to the list would only make it drift again. Instead I'll keep only `FilterType`, `cbxInitial` and `tbCorrelation` by name. Then I'll walk `FIntegerInputs` (spin edits) and `FRippleInputs` (line edits), which should be the same collections the search reads from. The progress widgets keep their visibility toggle unchanged.

The test should look up every input the search reads by object name: the three named controls plus each entry of `SearchIntegerInputs` and `SearchRippleInputs`. It should fail if a name has no matching widget. It then needs to check two things. First, none of these inputs is enabled while a low-pass search runs. Second, all of them are enabled again right after Cancel is clicked.